When a template uses file facts such as the photo date, the template dialog blocks on reading the sample rows' files. On a slow disk every key press stalls until the read ends. Typing should keep going at once while those files are read. The sample should mark the rows still being read and fill them in when their facts arrive.

Today updateSample calls runOffThread around m_facts.fetch for every sample refresh whose template uses file facts. It waits for that to finish before it looks up each path, so one keystroke can wait seconds on slow files. I want the dialog to own a single background read, with its paths, groups, a cancel flag, the results, any error and a std::thread. updateSample asks the cache which paths it still lacks and starts a read only if none is running. Each row still lacking facts says it is being read. When the read finishes, it queues a call back to the dialog, which joins the thread, stores the facts unless the read was cancelled, keeps any error for the next sample, and refreshes.

The thread captures this, so the dialog must stop the read before it goes away. The destructor and an override of done both set cancel and join. The command then reads whatever is still missing. A finished callback that arrives for a read the dialog no longer holds must be ignored. The header needs <memory>, a forward-declared SampleRead, the destructor, the done override, m_read and m_readError. A test should use slow helper files: typed text lands at once, the sample shows "正在读取" rows, and the final rows and grid come out right.